When a database statement fails, the error only gives the SQL text. It does not say which values were bound, so a failure during an import or a batch of inserts is hard to trace to the offending record. Bulk work also re-prepares the same statement for every row.

Numeric fields taken from downloaded or typed text are not checked. Bad text can reach the store without a clear complaint about which field was wrong.

Wanted: statement errors that include the bound values, a way to run one prepared statement many times, numeric and money text that is validated with an error naming the field, and a short display form for money values.

Right now `exec` prepares the statement, binds each value positionally with `addBindValue`, and executes it. A null `QString` is swapped for an empty one so that text columns get '' rather than NULL. If prepare or exec fails, it throws `SqlError` with the driver's message and the bare SQL. That works for one-off statements. When a loop inserts thousands of rows, though, the message cannot tell me which row broke a constraint. Each iteration also builds and prepares a fresh `QSqlQuery`.

I'll pull the binding loop into a helper, `bindAll`, that both call sites can share. It uses `bindValue(i, v)` by index rather than `addBindValue`. That matters because the prepared statement gets re-run: binding by position overwrites the previous row's values, where appending could pile up bindings across runs. A second helper, `describe`, appends the values' text to the SQL, joined by " | " and in brackets, and leaves the SQL alone when there are no values. I'll use it only on exec failures. A prepare failure has no values yet, so plain SQL is right there.

For reuse I'll add a small `PreparedStatement` class next to the namespace. It prepares once in its constructor and throws the same `SqlError` on failure. `run(values)` rebinds, executes, and returns the held query so the caller can read results. I prefer this to adding a cache inside `exec`, because the caller owns the lifetime and the query object explicitly.

The converters throw `SqlError` with the field name, the offending text, and an empty SQL string:
- `wholeNumber` trims the text and requires `toLongLong` to succeed, so empty text is rejected.
- `money` also requires a finite double, since `toDouble` may accept "inf" or "nan", which I don't want stored. It rounds to cents with `std::round(value * 100.0) / 100.0`.
- `moneyText` formats with two decimals, strips trailing zeros and a dangling point, and maps "-0" to "0". Otherwise a tiny negative that rounds to zero would print oddly.

`<cmath>` is needed for these. Callers that loop over inserts should probably move to `PreparedStatement`, but that still needs a look.

Tests should pin down several behaviours:
- A failing exec's message includes the values.
- Running a `PreparedStatement` twice with different values stores both rows correctly.
- A null `QString` still lands as ''.
- `wholeNumber` rejects "", "abc" and "1.5" and accepts " 42 ".
- `money` rejects "inf" and rounds 13.567 to 13.57.
- `moneyText` gives "10.5", "14", "13.57", and "0" for a negative zero.